Several test sources have lines that run well past the width the project's formatter expects, mostly long RunCommand calls, file lists and stream chains. There are also a few small style slips: an include out of alphabetical order and a doubled blank line. Running the formatter over the tests produces noisy changes, and reviews of real edits get cluttered by them. The tests should be brought in line with the project's formatting so that reformatting leaves them unchanged. Behaviour must stay exactly as it is.

The install test builds one long RunCommand string for the render step. It also loops over a braced list of the expected installed files: bin/tesalo, the shared library and its .so.0 link, lib/tesalo/libplatform.so, the header, the pkg-config file, the CMake config and share/tesalo/voice.txt. Both lines overrun the column limit the other test files are being wrapped to. The list is best broken after the colon of the range-for, with the initializer on its own indented lines. The render command wraps at a "+" in the concatenation. That is how the formatter lays these out, so a later format pass leaves them alone. Splitting the string into named pieces would change more than needed, so I only move line breaks.

Nothing semantic may shift. Every path in the list and every piece of the command string has to stay byte-for-byte the same, including the "cd / && " prefix and the " -o " before out.wav. The other test files get the same treatment: wrapped calls and expectations, chrono moved after cerrno, and one stray blank line dropped. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run over the test folder should report nothing.